Two Orvanta processes pointed at the same video today both open its work directory and both pay the transcription and translation services for the same job, with nothing to stop them. Subtitles a user already has can also be overwritten. When the video is resumed, or when a file appears just before saving, they are not protected, and one in the fallback folder is not even looked for. When neither the video's folder nor the fallback can take the result, that is found out only after paying. Only one process should work on a video at a time. Existing subtitles should be kept unless replacement is asked for. An unwritable target should fail before any money is spent.

Right now open_work hands back a Work holding only the canonical video and its directory. Its comment says it fails with SubtitleExists only when the directory would be started afresh, the subtitle already sits beside the video, and `replace` is false. A resumed job therefore goes straight past an existing subtitle file. Nothing looks in the data directory's "subtitles" fallback folder. save_subtitle writes next to the video or falls back without any existence check, and it returns only the path it wrote. Nothing keeps a second process out of the same work directory.

For exclusion I want something that cannot go stale when a process crashes. A PID file would have to be trusted or swept. An advisory flock on a file of its own does better, because the kernel drops it when the process dies. So I am adding a move-only WorkLock that Work owns. It keeps the lock under the cache's "locks" folder, named by short_hash of the canonical path, so any path to the same video meets the same lock. It takes the lock with LOCK_NB and turns EWOULDBLOCK into "Another Orvanta process is already working on this video". On release it unlinks the file while still holding the lock and then closes it. That leaves a race: another process may have opened the old inode. So after locking, take has to check that its descriptor is still the file at the path and loop if not. Putting the lock in Work gives open_work the lifetime for free, released when the Work goes away.

Work also carries the Manifest taken at open time, so video_unchanged can later compare size and mtime and catch a video that changed during the run. The subtitle rules get stricter. open_work refuses whenever existing_subtitle finds a non-empty file beside the video or in the fallback folder, resumed or not. save_subtitle gains `replace` and checks again at the last moment, because a file can appear while we wait on services. It now returns Saved, which pairs the path with notes explaining a fallback and why, so the caller can tell the user. fallback_subtitle_path names the file "<stem>-<hash8>.srt", with the stem cut to fit the file system's name limit. The cut is done on UTF-8 boundaries and uses pathconf's _PC_NAME_MAX, falling back to NAME_MAX.

The callers need updating. They must pass `replace`, read Saved's path and notes, call check_subtitle_target early, and probably use video_unchanged before saving. The untranslated ".lang.srt" writer should likewise keep an existing file unless told to replace it. The pipeline's cue clamping sits nearby, but it is a separate concern.

Tests should pin down these points. While one Work is held, opening the same video through a symlinked path is refused with that exact message, and opening succeeds again once the Work is released. A subtitle in either location blocks open_work without `replace`, even on resume. A file that appears before saving yields SubtitleExists and nothing is written. An overlong stem produces a fallback name within the limit that does not split a character.